The main window and the folder picker still use their form-designer names: Form1, Form2, Label2[5], txt_filterext, button_selfilterfolder, filterlabel[0], frame_runningfilter and the like. Anyone reading the filter tests has to keep a map of which array index is START FILTER and which label is STOP FILTER. The window's members should say what they are: the filter rows, the command bar, the running-filter page and the picker's drive and folder lists. The filter tests should read in those terms. Their behaviour must stay exactly the same, because they pin down how the download filter works.

The filter tests drive the main window through designer names today. Starting the filter means clicking Label2[5], stopping it means clicking filterlabel[0], and each category is spread over three parallel arrays: txt_filterext, txt_filterfolder and button_selfilterfolder. The picker is reached as Form2, with Drive1 and Dir1. Nothing in those names says what a control does, so a comment like "// STOP FILTER" has to carry the meaning, and an index mistake in a test would read as plausible.

The window class is being renamed to MainWindow, and the picker to FolderPickerDialog under a header of that name. The section menu and the command bar get enums, SectionItem and CommandItem. START FILTER becomes commandBar[StartFilterItem] rather than a bare 5. The three filter arrays fold into FilterRow, which holds a caption, extensions, folder and chooseFolder, so one category lives in one place as filterRows[i]. The running page's two labels become named members, stopFilterCommand and goToTrayCommand. I prefer these to an enum over a two-element array, because the two controls have nothing in common but their page. Other members follow suit: downloadFolderBox, profileNameBox, renameButton, filterTimer, runningFilterPage, sectionArea, filterReportList and filterFailureList. The picker's lists become driveList and folderList. button_Select on the picker keeps its name.

In this file the work is a mechanical translation, and its risk is mapping a name to the wrong control. I check each one. Label2[5] was START FILTER and filterlabel[0] was STOP FILTER. frm_Details is the section area that runningFilterPage's z-order is compared against. list_filtererrors is the failure list that setItem and clear act on. The fixture's setup loop writes extensions and folder for rows 0 to 4. The test that resets folders off the drive reads rows 0 to 2 through filterRows.

No assertion may change. The expected report lines, the message texts, the modal-show count of 2, the yield counts, and the profile substrings such as "\r\nC:\\Music\r\n" all stay as they are. The tests' comments stay too, though "// STOP FILTER" is now redundant beside stopFilterCommand. FilterPass and str_currentprofilename keep their names, and I leave them alone here.

Other places have to move with this. The main-window tests compared visible pages by the frame's name string, so they now expect "generalPage" and similar. The focus test's tab cycle expects "filterReportList" and "filterFailureList". That means the runtime control names, not just the C++ members, probably come from the new identifiers. I need to check that the control table and the harness's form() accessor are updated. The caption-based dispatch that the old section-menu test exercised on Label2[8] also needs a look: the new sectionMenu has only kSectionItems entries, so that part of the test no longer has an obvious target.

The suite itself is the check. Every filter test should compile against the new names and pass with unchanged expectations. That covers refused keys, saving the profile on leaving a box, drive-locked picking with any letter case, moves and stop, retrying failures once, refusing a start off the drive, and no nested passes. A pass with identical results shows the rename kept the behaviour.